A page popped or removed from the navigator's history is only deleted later. Until then its widgets still find the navigator, so async work that finishes in that window can push or pop from a page that has already left the history. Such a page, and everything inside it, should no longer reach the navigator.

Today `Navigator::remove` takes the page out of the stack widget, hides it and calls `deleteLater`. The page stays a child of the navigator until that deferred delete runs. `Navigator::of` walks parent widgets and returns the first `Navigator` it meets. Any widget inside the closing page therefore still resolves to the live navigator. A callback that fires after `pop` can then navigate on behalf of a page the user has already left.

Deleting the page right away would be risky, because the caller may be running inside it. Reparenting it away could change ownership or teardown order. Instead I mark the page with a property when it leaves the history. `Navigator::of` tracks the direct child of the navigator on its way up, and returns null when that child carries the mark. The walk stays cheap and only pages that have left are affected.

The test grabs the OTP page before `pop`. After `pop` returns, it checks that `Navigator::of` on a descendant of that page gives `nullptr`, before the deferred delete happens. It then confirms the result still arrives and that the login page is current again.